In a session without a window manager, the summary dialog, the access window and the summary menu do not fill the screen at startup. Only asking for the maximised state does nothing there. These windows should fill the available screen area, as the start and staff-registry windows already do.

TfrmRiepilogo, TfrmAccesso and TfrmMenuRiepilogo only call setWindowState(Qt::WindowMaximized). With no window manager, nothing acts on that state, so each window opens at its default size. TfrmAvvio and TfrmAnagrafica already handle this. They resize to the primary screen's availableGeometry, expanded to their minimumSize, and then set the maximised state. That logic is copied in each constructor. TfrmAnagrafica also falls back to ClientWidth by ClientHeight when there is no screen.

Copying that block into three more constructors would spread it further. I will put it in one helper, maximise, next to centreOnScreen in the widget kit, and call it from all five windows. The two existing copies can then drop their QGuiApplication and QScreen includes. To keep TfrmAnagrafica's fallback, it will resize to ClientWidth by ClientHeight first, then call the helper. With no primary screen, the helper only sets the state.

The expandedTo(minimumSize()) call matters because a small screen must not shrink a window below its minimum. A test should check that, under the offscreen platform, each window's size is at least the available geometry and that its state includes maximised.